When a file on an emulated drive is deleted, or another file is renamed over it, that drive's free-space count does not go back up. Over a session, programs that delete and rewrite files eat into the drive's limit until they get "disk full" on a disk that actually has room. The emulated free space should match what is really stored: deleting a file should give its space back, and so should a rename that replaces an existing file. This matters for long runs and for any tool that rewrites files.

Today Disk keeps an optional free-space budget per drive in free_. reserve() takes space off it when a write grows a file and fails with kDiskFull when the growth is more than what is left. release() only hands back space that a failed write reserved. remove() unlinks the host file and rename() moves it over the target, and neither changes the budget. So space once counted against a drive is never returned, and the count keeps shrinking.

The fix is to measure the file's size on the host before the operation and call release() only after the operation succeeds. Release must come after success, because if unlink or rename fails nothing was freed and the count must not go up. I'll add a small fileSize helper that uses the std::filesystem::file_size overload taking an error_code and returns 0 when there is no such file. That makes renaming onto a name that does not exist yet a no-op for the count, and a rename never gives back the moved file's own size. Rename is already limited to one drive, so the target's drive is the right one to credit. I'll generalise release's parameter from growth to size and change the header comment to match. Its guard stays the same: nothing happens for drives with no budget, and nothing for sizes of zero or less.

Tests should check these cases. Removing a file raises that drive's free space by exactly the file's size. Renaming onto an existing file raises it by the replaced file's size. Renaming onto a name that does not exist leaves it unchanged. A failed unlink leaves it unchanged. Drives with no budget stay unlimited.